The fast duplicate search spends too long ruling out pairs that cannot match. Its SIMD filter only handles 16 inner records per step with AVX2 (8 with SSE4.1), and its bound is loose. It drops low bits of the block sums, and it effectively stops filtering when the trash threshold is large. Filtering has to get cheaper and stricter, and results must stay exactly those of the row-by-row comparison. There is also no way to see how many pairs each filtering stage lets through. The benchmark should report those pass rates so tuning work can be judged.

Today every record gets three 576-byte colour planes plus 48 sums of 16 bits, one per 6 x 6 block and channel. The sums are laid out feature by feature across all records, so one SIMD step bounds an outer record against 16 or 8 inner ones. The bounds divide by eight. `trash8` is the trash threshold over 8. `excess8` is D(765 − C)/8. `blocks` is the disturbance tolerance as a block count: the most blocks whose sum may exceed 36 C. Each bound is disabled at 0xFFFF, and `any_bound` says whether any of them is active. Each step therefore loads 48 sixteen-bit features. The 16-bit lanes cap how many records a step covers. A huge T saturates `trash8` and leaves the trash bound doing nothing.

The trash bound can be tightened whatever T is. A pair that matches has at most D disturbed pixels, so its difference is at most 576 C + D(765 − C). I can bound with min(T, that). I also want a much cheaper first pass. I'll use the sums of the four 12 x 12 quadrants, cut to 8 bits by dividing by a quantum q. That gives 12 bytes per record, stored feature-major, covering 32 records per AVX2 step and 16 per SSE4.1 step. If q is at least 144, a quadrant sum always fits in 8 bits. Choosing q = max(144, bound/255 + 1) keeps the coarse trash limit below 255.

Flooring loses information, but |sumA − sumB| ≥ q(|fA − fB| − 1) still holds. The coarse stage therefore works on max(|fA − fB| − 1, 0) with saturating adds, and that only ever weakens the bound. The coarse block limit must round up, ceil(144 C / q), for the same reason. Pairs that survive go to a fine stage that uses the existing 16 block sums per record. These are now stored record-major as 96 bytes, since they are read one pair at a time. The fine stage checks them exactly in 32 bits, with no dropped bits. Then comes the exact comparison as before. I could keep the 16-bit feature-major layout and only fix the division by eight, but that keeps the width at 16 and the 48 loads per step.

A few edge cases need handling. A negative trash threshold now sets `no_match`, because even a zero difference exceeds it. The disturbance tolerance is clamped at 0 from below and to 576 for the bound. Colour bounds apply only for 0 ≤ C < 765. Steps are now 64-wide at most, and lo and hi need not be aligned, so a range mask has to clip each step to [lo, hi). The coarse stride becomes n rounded up to 64, plus 64, and is zeroed, so reads past n stay in padding.

Because q depends on the limits, `Prepare` has to take the limits. It also needs the per-channel block sums reordered so the quadrant sums come from four neighbouring blocks. The scan function type gains a counters argument. I'll define the counters type (pairs handed to the kernels, then those past the coarse bound, past the fine bound, and the matches) in the search header. The match finder should add up the counters from its workers and publish them for the benchmark to report as percentages. The scalar, SSE4.1 and AVX2 kernels all need rewriting, and the chunking probably wants a tile of inner records that stays in cache.

Tests should check that the fast search matches the plain search under each forced ISA. They should cover T negative, zero and huge; C of 0, large, and 765 or more; D negative, 0 and above 576; counts of n that are not multiples of 64; and unaligned ranges. The counters should satisfy pairs ≥ coarse ≥ fine ≥ matches, and the match count should equal the number of rows returned.